The file choosers in the wave-writing window share hidden state. A save chooser clears the remembered file name and leaves its start folder set to the user's sound folder, so the next source open chooser neither offers the file picked before nor starts beside it. What each chooser shows should depend only on what it asks for, plus the last file actually chosen. Users can then reopen or browse near recent work without surprises.

Today the window owns a CommonDialog member `cmd` whose public fields (Filter, InitDir, FileName, Flags, CancelError) every handler sets some of before calling ShowOpen or ShowSave. CmdSaveas_Click and Command3_Click set InitDir to UserSoundFolder() and clear FileName. ChooseSource sets only CancelError, Flags and Filter, so it inherits whatever a save handler left behind. That is the cause: the open chooser's start folder and offered name depend on which button was pressed last. I will drop `cmd` and have each chooser built from a complete FileRequest. The helpers in choosers (openSourceRequest, saveMp3Request, saveWavRequest) build these, and offeringPrevious does the filter check that CommonDialog::show used to do. A single Choose wrapper calls dialogs_.fileDialog and records a non-Cancel result in previousChoice_. Cancel leaves it alone. Keeping only the chosen path as window state is better than keeping a patched-up dialog object, because nothing else can leak.

Edge cases are an empty previous choice and one the filter does not list, such as an MP3 when WAVs are being opened. In that case only its folder is kept, and only where the request names no start folder. Whatever else should count as "given to open" still needs a look so that it also sets previousChoice_. In the same header I am adding PackText, with a forward declaration of trevisto::PackMessage, for the settings code. Tests should pin down that a save chooser no longer changes the open chooser's start folder and that Cancel keeps the previous choice.